When the database settings are imported from the user registry into the configuration file, a value the file cannot give back back is written anyway. Examples are a host name with a blank, a database name with a character the file does not accept, or a password outside Latin-1. The next load then fails or reads back a different value. Such values should be skipped, and each skipped key should be traced so the user can enter it on the configuration page. The trace must never show the password. The values that are fine should still be imported.

The settings under LoggingDatabase (hostname, dbname, username, password) are copied into confdata when a DataBase is built on a Registry, and importKeepsExistingSettings already covers the case where the file has entries. Registry::isLoadable already says whether a line survives a load: blanks are stripped, and the line must pass isAcceptedLine. It is now learning an encode flag. With that flag, a password is judged after its Latin-1 hex encoding, and an empty value, or a character Latin-1 cannot hold (which would come back as "?"), is refused. Without the flag, a value the locale codec cannot round-trip is refused too. The import path probably calls setKey without asking this, so it needs a look. It should ask isLoadable with the same encode flag it stores with, and skip the key when the answer is no.

I could clean values on import, for example by stripping blanks, but that silently stores something the user never set. I could also write them and let the load report a syntax error, but then loadFailed is set and the page has nothing to point at. Skipping and tracing leaves the file loadable and the decision to the user. The trace names the file key only, never the value, because the password is among them.

The new test fills the registry with a host name holding a blank, "ups@log" as the database name, a plain user, and a password ending in a euro sign. It then checks four things. The reloaded file must not fail to load. Past its two header lines it must hold only "DBUSER:ups". The trace must carry the skip message for dbhost, dbname and dbpasswd. Finally, "s3cret" must appear nowhere in the trace.